When a second call arrives during a call on the hands-free bridge, the app does nothing with it. The driver is not shown the waiting caller. If the first call ends, the screen keeps treating it as the call in progress. The second call also never reaches the call history or the missed-call notice. The app should show the second call over the call screen and follow it when it takes over. Both calls should be logged as they end.

Today OnIndicator stores each bridge indicator in m_indicators and reacts only to a few kinds. OnBridgeText stores texts and posts them to the view. Neither one knows about a second call. EndCall builds a single CallRecord from the current call and status. It loads that call's list, adds the record, raises the missed notice when the call was missed and untalked, and reports the save. That logging is inline, so a second record has no path into the log. I'll pull it out into LogCall(record, talked), keep EndCall's behaviour for the first call, and let the frame log a second call through the same code.

The frame holds a SecondCall member. The SecondCall indicator and the SecondNumber text go into it rather than through the usual repaint path. The call screens reach it through ScreenContext. They need it at creation time, because a screen can open while a second call is already going. There are three edge cases. A second call the bridge never ended has to be logged when the first ends. A call that is taken over should not be counted as missed. Values outside the bridge's range get ignored. The frame needs OnSecondCall and SecondCallTakesOver declared, and the CallRecord forward declaration. A simulator test should pin down that the panel shows the waiting number, that the actions on it work, and what history each call leaves.